The presenter tests have grown sprawling. Device switching and saving on close each have their own long test, and these duplicate setup that the state table and the start-up table already do. The load-finishing helper sits in the fake view's header, which is not where it belongs. The fixture's device list and its drive-to-state helper are verbose. I want the same behaviour covered in fewer, denser places. A switch and a close should run from a loaded state, and the settings clamping should be checked on every start-up row. That keeps the suite shorter to read and cheaper to maintain.

Two tests stand apart today. DeviceSwitchesRebuildTheCaptureAndAFailedOneKeepsTheDeviceInUse fails a bind on Mic B and checks the two error texts. It then checks that device 0, pin 0 still records, recovers, switches pins, and expects one live graph. CloseSavesWhatTheLearnerChoseAndReleasesEveryGraph stores out-of-range volumes and checks that they are clamped to 100 and 0. It checks that an unreadable placement keeps Left at 33. Then it calls Reach(LOADED), switches device and pin, sets the volumes and maximizes, closes, and reads the ini back through IniReg. Both tests repeat work that EveryStateAnswersEveryEvent and the start-up table already set up.

My plan is to fold them in. The switch-and-close story becomes one row of the state table, starting in LOADED and ending in LOADED with the loop hint. The failed bind must show exactly the BindToObject and SetMonikerIndex texts. It must leave device 0, pin 0 selected with its mixer enabled. The retry shows the pins, and choosing Line In moves the enabled mixer from pin 0 to pin 1. Because a file is loaded here, the live graph count is 2, the narrator's graph plus one capture, not the 1 of the old standalone test. After close it must be 0. The stored placement, maximized flag, mic and speaker positions, and the "Mic B" and "Line In" names are read back as before. The lambda then deletes the ini so the later rows start fresh. I also drop the old check that no messages remain after the recovery. I should confirm that I am content to lose it, or keep an equivalent.

The clamping and placement checks move into the start-up loop. Every row stores Left 33, SpkVolPos 500 and McVolPos -3. The collected tuple expects speakerPos 100 and micPos 0 alongside the device and pin expectations. The single-device row also sets view.placementReadable false, so after close Left should read 33 on that row and 10 on the others. The tuple and the combined Mixer/LiveGraphs assertion replace seven separate EXPECTs. I lose per-field failure messages, but gtest still prints both tuples.

One edge case is that placementReadable is not reset between rows. Every row after the single-device one fails to start, so it probably never reaches close, but I need to check that the loop skips the close checks for those rows. Otherwise the flag would leak. The ini is shared across rows too, so Set must overwrite Left on every row, which it does by listing it.

FinishLoad moves from a free inline function beside FakeView into the fixture as a member that waits for the load thread and then ticks. The comment about why the tick always finds the outcome goes with it, and every caller drops the presenter argument. Elsewhere FakeView becomes a struct, and its Shown and AskOpenFileName get more compact. The device list uses designated initializers, naming only friendlyName, format and inputPins. That relies on the scripted device struct defaulting to present and S_OK; I should confirm that it does. Reach keeps its branch order but writes each step except the file load as a conditional expression.

What the tests must still pin down is this. A failed switch keeps the recording device. A later switch rebuilds capture on the chosen pin only. Close releases every graph and saves what the learner chose. Stored volumes are clamped on start, and an unreadable placement leaves the stored one alone.